Several things in the main window misbehave. While a spoken announcement outlasts the sampling period, a click on Pausa or Salir waits behind an extra sample. Clicking the rate that is already chosen restarts the wait for the next sample. Captions that do not fit the installed fonts are cut off. Qt's own dialog buttons appear in English. A screen reader learns nothing from the chart. Left and Right on the chart's scroll bar move the wrong way. Long paths are cut off with no way to read them. Borrar and Eliminar report file errors inconsistently. The window should respond in the order the user acted, read fully, and work from the keyboard and with assistive tools.

Today Timer1's timeout calls Timer1Timer directly through Guarded. When Sonido is on, the announcement plays synchronously inside the tick, so a chain can last longer than the period. When the tick returns, the next timeout is already due and probably runs before the click that arrived meanwhile, so Pausa still gets one more sample. I will route the timeout through a new EntregarTick. After the tick, if Timer1 is still active and remainingTime() is 0, it calls processEvents with X11ExcludeTimers, capped at a short deadline of 100 ms. Pending input is handled first, and then the single catch-up tick runs only if sampling is still on. I considered stopping and restarting the timer around the chain instead. That would shift the sampling grid and would not guarantee that input comes before the due tick.

MuestreoClick calls setInterval on every click, and that restarts an active timer's period. A stray click on the current rate therefore delays the next sample. I will only call setInterval when Timer1.interval() differs from the chosen entry in kIntervalos.

SetCaption only resizes labels marked autoSize, so in the fonts actually installed other captions get clipped. For labels that neither word-wrap nor receive empty text, I will measure the text with mnemonics. I will add the italic overhang of the last character from its right bearing, then grow the geometry from the edge the label is aligned to: right-aligned labels grow leftwards, the rest widen to the right. The label never shrinks. I will also apply the font set right after setupUi. Qt's own texts need a qtbase_es translator. The loader returns false when the file is missing, and main will print a warning instead of failing, since the box buttons then just come out in English.

For accessibility, the chart gets a description of the slot and both readings. It is set on each tick (keeping sensor 1's reading before Lectura is overwritten by sensor 2) and on mouse move. Qt does not announce a description change by itself, so I fire a DescriptionChanged event explicitly. The scroll bar inverts its controls, so Left and Right run backwards. An event filter on barra maps Right to a single step forward and Left to a single step back. PathLabel gets its own text as a tooltip, both at construction and on each DirectoryListBox1 Change. In the radio group, new buttons join the focus chain where the group stands. Only the checked item, or the first if none is checked, is a Tab stop.

BorrarClick uses CerrarSiAbierta, which probably tolerates having no table open and may truncate a file that took the name since. I will check the file with ComprobarMismoFichero, close it, and rewrite the template, so that "no table open" surfaces as I/O error 103. EliminarClick will delegate the unlink to a helper that returns an error code, and throw EInOutError with that code instead of reading errno itself. I still need to confirm that the helper preserves the errno semantics.

The tests need a seam that runs while a sound "plays", on RecordingSound. One test starts sampling on a 1 ms timer and queues a single Pausa click during the chain. It then checks that the counter advanced exactly once, that the timer stopped, and that Inicio is enabled again. A second test starts sampling, waits 100 ms, clicks the already-selected rate, and asserts that the remaining time is at most 950 ms, so the period was not restarted.